Several CDU list pages each work out their own page count with slightly different integer arithmetic, such as the route list and the airway pages. The same "at least one page, round up" rule should live in one shared place, so every paged list counts pages the same way and stays consistent.

Right now routePageCount computes max(1, (names + kRoutesPerPage - 1) / kRoutesPerPage) inline. The airway reference and entry pages have their own pagesOf, which does the same thing in size_t arithmetic. Each copy is a small chance to get the rounding or the empty-list floor wrong. I want one helper in a shared paging header that takes an int count and a per-page size. Both routePageCount and the airway code will call it. The airway file also has a stepPage that assumes zero-based page numbers. I rename it to stepZeroBasedPage so it isn't mistaken for general-purpose paging, and I leave its logic alone. The callers there now cast the vector size to int, which matches what the route list already did.

The helper has to keep the old behaviour exactly. An empty list gives 1 page, an exact multiple gives no extra page, and one item past a multiple adds a page. A test should check counts of 0, 1, perPage, and perPage + 1. I still need to check whether any other list pages copy this formula and could use the helper too.